When a form is shown modally, the step that collects the thread's other enabled windows runs inside a system enumeration callback. If that callback throws, for example from running out of memory while recording a window, the C++ exception unwinds through Windows code. That behaviour is undefined and can crash the process. Failures there should stay on our side of the OS boundary.

Right now ShowModal passes a captureless lambda straight to EnumThreadWindows. The lambda pushes each visible, enabled top-level window into a std::vector<HWND>, and push_back can throw. Nothing catches that before control returns into the system enumerator. I want the callback to be a named function with an explicit CALLBACK signature, kept in an anonymous namespace, whose body runs through GuardedCall with FALSE as the fallback. That way an exception is caught before it reaches Windows, and enumeration simply stops. I am assuming GuardedCall handles or reports the exception the same way as the project's other callbacks, which is worth confirming. An explicit function also pins down the calling convention instead of leaving it to the lambda-to-pointer conversion.

There is one edge case. If enumeration stops early, the list is partial, so only some windows get disabled. That is still better than undefined behaviour. The visible-or-modal guard, the disabling loop and the rest of ShowModal stay as they are. A test should check that ShowModal disables the other visible, enabled windows and re-enables them afterwards. If allocation failure can be injected, it should also check that a throw inside the callback does not escape through EnumThreadWindows.